When a typed stress value is refused, the message cannot say which component it was for. Each prompt also begins with its own newline, which suits a pipe but not a terminal line editor that draws the prompt itself. And dialogue headers can be included from lower layers unnoticed.

Today each StressComponent carries only a prompt such as "\nSigXX [N/mm2]= ", a display label and a slot. The console is moving to ask each reply for a prompt that has both the text of its own line and the name of the value it is for. On a terminal, the line editor draws that text and may show it again after a refusal, so a leading newline in it would leave stray blank lines. I could cut the name out of the prompt string, but that is fragile. So I give each component its own name field, "SigXX", and make the prompt start on a line of its own, "SigXX [N/mm2]= ".

Every entry in the table probably needs the name filled in and the newline removed from its prompt. The stress-values dialog then has to pass both fields on. I also add the same #error guard the other dialogue headers get, so a lower layer cannot include this table. A test on the in-memory terminal should check that a refused reply names the right component and that the prompt shows up on the screen without an extra blank line.